The x86 engine stops a program that gets nowhere only after a span of wall-clock time. That makes its tests depend on how fast or busy the machine running them is: a slow or loaded runner can hit the limit in a healthy run, and a test meant to show the limit must wait for real time to pass. I want a limit on work done without progress that gives the same result on any machine. Tests should be able to rely on it and switch the time limit off. The fault message should say which limit stopped the program.

Right now `X86Options` carries `watch_after` (200 ms) and `give_up_after` (60,000 ms times `give_up_scale`). In `look_at_the_clock` the engine takes the time since `last_progress_`. Once that reaches `give_up_after`, it stops with "the program ran N s … and was stopped in the code from …". `got_somewhere` resets the mark whenever the program gets a key, waits for one or prints a byte. Every test here runs with the default `give_up_after`, so each one is measured against wall time. On a slow machine that is a source of flakiness, and it cannot be made exact.

I'll add `give_up_after_blocks` to `X86Options`, with 0 meaning no such limit. The engine already counts blocks in `blocks_`. `got_somewhere` will record `blocks_at_progress_`, and `look_at_the_clock` will compare the difference with the limit. The fault text will give the block count in place of seconds. I prefer a block count to an instruction count or to scaling the time. The engine already counts blocks, and any fixed count is independent of host speed, which is the whole point. The time check stays first, so a zero time limit still gives up on the first look.

Tests must be able to turn the time limit off, and I'll let `milliseconds::max()` mean "never". That raises an overflow problem. `Clock::now() - last_progress_` comes out in the clock's finer unit. Comparing it with `milliseconds::max()` would convert the maximum into that unit and overflow. So I'll cast the idle span to milliseconds first and compare in milliseconds. The same value then serves the `watch_after` comparison. The header comment should say what max() and 0 mean, and that a test which must end should set a block count and no time.

In this file I'll route the defaults of both `run_code` overloads and `watched()` through a shared `engine_test::x86_test_options()`. It probably sets a block limit and puts `give_up_after` at max. I still need to check that against what the other engine, intro and reader tests expect, since they will call it too. `watched()` keeps its zero `watch_after` on top of those options.

The new test should pin three cases. The first is a spin (`inc eax; jmp`) with `give_up_after` at 0. It must fault with the exact "0 s" message and print nothing. The second is the same spin with a limit of 1<<18 blocks. It must fault with the message "262144 blocks", which holds only if the count is checked often enough to stop exactly at the limit. I'll confirm how often `look_at_the_clock` runs before I fix that text. The third is a program that prints a byte after every 131,072 blocks, which is half the limit. It runs four rounds, twice the limit in all, and must still end with `RunEnd::terminated` after four bytes reach LPT1. That shows each print restarts the count and nothing carries over from before it.

One edge I need to keep straight is the `loop` to itself. Each iteration should be a block of its own, which gives 65,536 blocks per inner round with `cx` cleared. Two inner rounds give 131,072 blocks before each print. I also have to keep the exit after the prints (`4C2Ah`) so the run terminates cleanly rather than faulting.